The keyboard test for the folder picker is longer and more roundabout than the rule it guards. Its comment says only that Alt+Down in the path field opens the picker, yet the test also opens it with Space on the picker's button. It walks the Tab order further than needed, steps back with Shift+Tab, and keeps a separate "opened" flag beside the header check. I want a shorter test that states all of its rule in the comment: the button follows the path field, either key opens the picker, and the tree's single column is named "フォルダ". A picker that fails to open must still fail the test clearly.

Today keyboardWayToThePicker focuses Edit1 and tabs through a list of FolderBtn, ChBox1 and ChBox2, comparing the focus widget at each step. It then presses Backtab twice and expects FolderBtn again. After that it loops over Edit1 and FolderBtn. For each one it queues a single-shot timer that looks up pickerWindow(), sets an `opened` flag, gathers the names of the tree's ColumnHeader children through QAccessible and rejects the picker. The key it presses depends on the widget: Alt+Down for Edit1, Space for the button. A QVERIFY2 on `opened` and a QCOMPARE on the headers follow. None of this is wrong, but the test carries more than the rule needs, and its comment leaves out the button's key.

I will cut it down. For the Tab order, two steps seem enough: from the path field to FolderBtn, then on to ChBox1. That probably shows the button sits right after the field and the next widget is still where it was. The walk to ChBox2 and the Shift+Tab back add length without adding to the rule. I will iterate over a brace list of QWidget* so no named list is needed.

For opening, I will loop over pairs of (widget, key), with Key_Down for Edit1 and Key_Space for FolderBtn. The modifier is Alt only when the key is Down, so the keyClick call becomes one line instead of a branch on the widget. I will drop the `opened` flag. Instead `headers` starts as the single entry "not opened", and the timer clears it only once it has the tree's accessible interface. If no picker window appears, or the tree has no interface, the existing QCOMPARE against {"フォルダ"} fails and the output shows "not opened". That is as clear as the old QVERIFY2 and needs one variable fewer. The old per-child null check goes too. The loop is bounded by childCount(), so I expect child(i) to be non-null; that is worth keeping in mind if the test ever crashes there. The timer still rejects the picker only when one exists.

The comment above the test should now say that Alt+Down in the path field, or the button's key, opens the picker. What the test must pin down stays the same: FolderBtn directly follows Edit1 in the Tab order, both keyboard routes open the picker, and its tree exposes exactly one column header named "フォルダ".